The serialize lock writes its row change as soon as the row is locked. Any later foreign key check against that row in the same transaction is then slower, and every production row points at its company. The lock should still hold at once. The real write that Galera certification needs should happen only when the transaction commits, and nothing should be written on a rollback.

Today serialize reads the key row FOR UPDATE, casting the column to binary. It then immediately updates the column to another value and back, byte for byte, so the row shows up in the write set of a replicated server. Because of that early write, every later foreign key check that points at this row sees a row the transaction has changed, and those checks get slower. The lock alone already serializes holders. Only the row event has to exist by commit time. So I keep the FOR UPDATE read, now as a plain SELECT 1 that still catches a missing row and the lock wait timeout. The binary read and the two UPDATEs move into a callback registered with Connection::beforeCommit. That callback runs right before COMMIT, and rollback drops it.

The comment on the declaration has to describe the new timing: the lock is taken at once, the write happens just before commit, and a rollback writes nothing. The test should pin the order in which statements are sent. It expects START TRANSACTION, SELECT 1, the caller's own work, SELECT CAST, UPDATE, UPDATE and COMMIT. On a rollback it expects only START TRANSACTION, SELECT 1 and ROLLBACK. The row must still end byte-identical for the edge cases: latin1 accents, a null, an empty text, trailing blanks and a column full to its size.